Replays that install MFP timer interrupts through Xbtimer have no tests showing that the handler runs at the rate its timer, prescaler and data register set. A handler that fires too often or runs too long also deserves attention: it can keep the emulator inside interrupts for a whole frame so the play routine never returns. When that happens, the frame should stop at the emulator's step budget, and the track should be dropped with an error that names the interrupts as the cause. It should not burn the same budget again on every later frame. Both behaviours need tests so they stay correct.

When render_frame comes back with no frame left, api68_process treats it as a failed play routine. It takes the reason from EMU68_error_get, or uses "no return" if there is none, and logs "track #%d : play routine failed (%s)". It then clears api->mus so the track is dropped. The comment there only talks about a play routine that is stuck. The same budget can also run out while MFP interrupts keep firing and never leave time for the routine to return. So I'm widening that comment to cover both cases. The drop path itself stays as it is, because one spent budget is already the right signal whatever consumed it.

I'd rather reuse that single exit than build a separate guard for interrupts. A second limit would mean two budgets to keep consistent, and a runaway frame would still cost the same. What I need to confirm is that interrupt dispatch inside the emulator counts against the same step total and reports something meaningful through EMU68_error_get. The error text the test expects begins "EMU68_run : MFP-68901 interrupts never end". That probably needs a change in the emulator, so I have to check it there.

For the tests I'm adding a small replay source and binary that installs a handler with Xbtimer. The handler increments a big-endian longword at 0x500 and then idles for a given number of turns. The timer number, control, data and turns are the code's last four words. A helper, xbtimer_tune, patches those four words into a copy of the binary and wraps it with sc68_builder. That way one binary covers every case, and I don't need a separate .bin for each timer. The new source and binary also go into the list that checks committed binaries against their sources.

The rate cases use one frame of 160,256 cycles. Timer A with control 7 and data 246 has a period of about 160,156 cycles, so it fires once. Timer B with control 2 and data 100 fires 49 times. Timer C with control 5 and data 192 gives 40,000 cycles at 200 Hz, so 4 interrupts. Timer D with control 1 and data 1 has a period of about 13.02 cycles and fires 12,307 times. That last case matters: the interrupts are very frequent but each handler is short, so the frame has to finish normally and must not trip the budget. Each case shuts down and restarts the API so no count carries over. After the first process call with zero samples returns API68_CHANGE, the test renders 883 samples and expects a return of 0.

The looping test keeps timer D at 614.4 kHz but sets the turns to 10,000. Without a limit that would be roughly 250 million instructions in a frame. The test checks four things. The process call returns -1. api->emu.steps equals EMU68_STEP_LIMIT exactly, so the stop happens at the budget and not earlier or later. The error begins with "track #1 : play routine failed (EMU68_run : MFP-68901 interrupts never end". A further process call returns -1 again with steps unchanged, which proves the dropped track emulates nothing more.

One detail in the helper: the patch writes the high byte at size - 8 + 2i and the low byte at size - 7 + 2i. That puts timer, control, data and turns in order at the end of the code. This only works if the assembled source ends with exactly those four words and has no padding after them, so I have to keep it that way.